The scan-tracing window reaches straight into the main window to switch back to the default mode when it closes, and it takes its general helpers from the shell folder. Mode windows should not depend on the main window at all. They should only ask whatever owns the modes to switch, so the shell can change without pulling every mode window along with it.

Right now TTraceSpectre::FormClose clears the pending line and resets resteCoupe_. Then, if the global FormMain exists, it calls FormMain->ChoixMode(0) inside AvecBoiteErreur and swallows ECommNotOpen. That is why the file includes shell/FormMain.h and shell/Fenetres.h. The helpers it really needs (Application, Boites, Controles, Encodage, Regional, Utilitaires) are moving to a base folder. The kinetics, Beer and journal windows have the same dependency, and so does FormDDE, which switches over FormMain->ModeCourant to pick a window. I am giving them all one narrow interface, TAiguillage, returned by Aiguillage(). It exposes ChoixMode, ModeCourant and FenetreDuMode. I could have kept the FormMain pointer and only forward-declared it, but that would still couple the modes to the shell.

In this file I capture the pointer in the lambda and call modes->ChoixMode(0) on it. It keeps the null guard, so closing works as before when no main window exists. The ECommNotOpen catch also stays, so a port failure still doesn't surface twice. FormMain probably has to implement TAiguillage and register itself, which I still need to check. A test should close the window with and without a registered switcher and confirm that mode 0 is requested exactly once.